The cardscanner headers all sit in one flat directory, and the filmed-card test source lives under tools/camera_frames. That layout is hard to navigate. The headers should be grouped by role into analysis, context, capture, util and views subdirectories, and the filmed-card source should move into a sim area. This file needs to keep compiling against the new locations.

This file currently includes ZeduVICardScanner.h, ZeduVIContext.h, ZeduVIReadCardInfo.h, ZeduVIVideoFrame.h and ZeduVIVideoStream.h straight from the flat cardscanner/ directory. It also pulls in FilmedCardSource.h from tools/camera_frames. The headers are being split into role-based subdirectories. The scanner, read-card info and video frame headers go to analysis, the context header goes to context, and the video stream header goes to capture. FilmedCardSource moves to sim/. Once the files move, the old paths won't resolve, so each include here has to point at its new home. The platform includes and the code inside the cardscanner namespace stay as they are.

I'm not adding forwarding headers at the old paths, so every consumer has to update. Another file also has to point at capture/ZeduVIDevice.h, util/ZeduVIMacros.h and views/ZeduVIView.h. The build files probably need the new source paths and include roots, including whatever makes the sim/ prefix resolve, and that still needs a look. The test is simply that this target and the others build cleanly and behave as before.